When code generation fails, the error box only says "Generate code failed!" and gives no hint which file was the problem. Users can't tell that, for example, a folder named main.c or a read-only header is in the way. The message should name the target that could not be written, in both English and Chinese.

Right now writeSources calls model->writeSourceFiles(incDir, srcDir, stem) and gets back only a bool. On false it shows a critical box with a fixed text. Since the generator stages files through StagedFileSet and leaves every target untouched on failure, the user sees nothing changed and no reason why. The underlying cause is that the failing path is known deep inside the generator but never comes out. I'll add an optional QString *failedPath out-parameter, defaulted to nullptr, through ClockTreeModel and SourceGenerator. A folder or read-only target should be caught before any overwrite question, and stage or commit failures should report files.failedPath(). I'm using an out-parameter rather than a changed return type so existing callers keep compiling.

On the page, I append a second translated line, "Cannot write %1", with QDir::toNativeSeparators, but only when failedPath is non-empty. A template or NaN failure then keeps the old text alone. The Chinese translation file needs the new string. A test should make src/main.c a directory and then check four things: exactly one box appears, its title, text and OK button match in both languages, the folder survives, and inc stays empty.